When a local draft post moves to another blog or account, its revision history does not go with it. The draft window starts reading whatever history exists at the new location and the earlier revisions are lost. A moved local post should keep its history, stored at its new place.

Today DraftRevisions::follow only points m_path at the entry's revision path and calls load(), so the window picks up whatever is on disk there. For a local post that has moved to another blog or account, the history it built up stays in the file at the old path, and the window stops seeing it. I need a separate operation for the move. If the new path is empty, the old path is empty, the two are equal, or there is nothing held, it falls back to follow. Otherwise it swaps the path and writes m_revisions as XML with PropertyList::writeFile. Only after that write succeeds does it remove the old file. If the write fails, the old file stays and the list lives on in memory. Both failures only log through lcDrafts, and the function still emits changed and returns true.

The caller, followMovedEntry, has to choose. A local post carries its history along. A published one leaves its history with the post that stays, so it keeps calling follow. Tests should pin down three things: the file appears at the new path and the old one is gone; the fallback cases behave as follow does; and after a failed write the old file remains.